The leftover-staging fixture in this test no longer matches how an interrupted car install is laid out on disk. The test needs to build the staged files the way an interrupted install really leaves them now. Otherwise the start-up recovery check proves nothing about actual behaviour.

Right now the test builds a killed install under Data/.kavro-staging/ZZZZ/. The car archive sits at car/CAR.VIV and the placement record is PLACED.TXT inside that directory. The record lists a SaveData/Cars/ZZZZ tree and a Vidwall ZZZZ.QFS file, and those targets are written out so that startup has something to undo. The staging layout has probably changed elsewhere: the car's files now go straight into the staging directory named after the car, and the placement record becomes a sibling file next to it with a .PLACED suffix. So I take the trailing slash off the staged path, write CAR.VIV directly under staged plus a slash, and write the record at staged plus ".PLACED".

Keeping the record outside the car directory probably lets recovery treat that directory as the car payload alone. The record's contents stay as they are, with CRLF-separated "tree" and "file" entries. The later asserts should still check that SaveData/Cars/ZZZZ and the Vidwall QFS are removed, and they should also check that both the staging directory and the sibling .PLACED file are gone. I still need to confirm that the recovery code and the install code use this same naming.